Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments are aligned inconsistently, and other short statements are wrapped when they would fit on one line. This shows up in the art registration header, the art-saving code, the interface art groups, and a few tests. Bring these files back into line with the formatter so that running it over the tree produces no changes and real edits stay easy to review.

The art header holds the SavedPicture struct, the GroupRegistrar constructor and the ART_GROUP and ART_GROUP_ORDERED macros. Its formatting does not match what the formatter produces. The trailing comments on the SavedPicture fields are padded by hand to a column. The one-line GroupRegistrar constructor, the comment explaining run order, and the backslash alignment in both macros all come out different under the formatter's column limit, which is 100 judging by where other wraps land. Other files have the same drift: ArtContext::Save's signature and its warning fprintf, long ctx.Save calls in the font and panel groups, test expectations with long streamed messages, an include list out of order, and two constructs that were wrapped when they fit on one line.

The fix is to run the formatter over these files and nothing else. Hand-tuning alignment would only drift again. Renaming things or shortening strings to fit would change behaviour or paths, and that is not the goal. For the macros I only let the continuation backslashes realign. The expansion stays exactly the same, so registration and run order do not change. In the run-order comment, only the line break moves. The include reordering in the panel group is purely alphabetical, and these headers probably do not depend on their order, but I'll confirm it still builds.

There is no behaviour to test. The existing art, track, screen and audio tests should pass unchanged. The useful check is that running the formatter again is a no-op, ideally as a format check in CI.